The battle window's members still carry terse prefix-style names such as picStage, txtMsg, lblMyCard, fraCmd, cmdCommand, a bare Label4, pintBtlCmdIdx and plngNowCardSelect, and event-style handlers like lblMyCard_Click and Form_KeyDown. They say what kind of control something is, not what it does. That makes the battle loop, the layout code and the tests hard to read. The window's members should be renamed so each name says its role, such as the stage, the message box, the player's card labels, the command menu and the chosen command. Behaviour must not change, and the controls must keep their existing control names.

Right now BattleWindow declares its visible controls, its source pictures and three state variables with type-prefixed names. There is a "pic" picture box, a "txt" text box, "lbl" labels, an "fra" frame, "cmd" buttons, and a control called Label4 whose name says nothing. The state integers carry "pint" and "plng" prefixes. The handlers are named after control plus event, like picStage_MouseMove, lblMyCard_MouseMove, lblMyCard_Click, cmdCommand_Click and Form_KeyDown. The comments already say what these things mean: the card labels and menu sit on the stage, the pictures are sources that are never shown, and the integers hold the command of the turn, the slot it applies to and the slot under the pointer. The names just don't.

I'll rename by role. The stage becomes stageView and the message box messageText. The face labels become playerFaceLabel and enemyFaceLabel. The card labels become playerCardLabels, the frame commandMenu and the buttons commandButtons. Label4 becomes menuBackLabel. The source pictures get a "...Picture" suffix, for example playerFacePicture, monsterPicture, maskPictures, cursorPictures, redPicture, bluePicture and flipPicture. The state variables become chosenCommand, chosenCard and cursorCard, and the handlers become stageMouseMove, cardMouseMove, cardClicked, commandClicked and keyDown.

One point matters here: I rename only the C++ members, not the string each control is constructed with. Those strings ("picStage", "lblMyCard" with an index, "cmdCommand", "Label4" and so on) are probably how the platform layer identifies controls. Changing them too would turn a readability rename into a behaviour change. Indexed arrays keep their per-element name and index pairs exactly as before.

Because these are public members, every user has to follow. The constructor's addControls table refers to each control and its parent. The lines that set the stage size, back color and font, and that set the message box to multi-line and locked, change too. The battle loop reads the cursor picture's first pixel as the colour key and writes the turn's command back into the window. playQueuedStep takes the text box as a parameter, and I'll rename that parameter to messageText for consistency. The digest code probably touches several members. The tests reach into the window for repaints of the stage, clicks on cards and buttons, the menu's visibility, the chosen command and the message caption. I'll go through the whole project for each old identifier, including the definitions of the handlers, and wherever the handlers are wired to control events. Compiling will catch any reference I miss, since the old names simply disappear.

The edge cases are about things that must stay the same. Default values stay: kCmdNone for the command and -1 for both slots. The array sizes stay kHandSize and 2. The overridden queryUnload and load keep their names because the base class or callers rely on them. Some addControls entries get longer and will wrap, but they should keep the same positions, sizes, captions and visibility flags.

For tests, the existing battle loop tests are the pin. They drive cards and commands through the renamed members, and they check frame pacing, message text, HP bars against the blue and red source pictures, and the chosen card. Those tests only get their identifiers updated, with no change to expectations. If they pass unchanged in substance, that shows the rename kept behaviour intact. It would also be worth checking that the controls still register under their old names, if the test harness exposes that lookup.